When a settings file that was loaded with an XML declaration naming US-ASCII (for example encoding="US-ASCII" or 'us-ascii') is saved again, the declaration is written back unchanged. The file's bytes are always UTF-8, though, so once a value holds non-ASCII text such as "Müller ü", the saved file states an encoding that its content breaks, and other readers may reject or misread it. When a file is saved, its declaration should never name an encoding other than UTF-8. A declaration that names UTF-8, or names no encoding at all, should still be kept exactly as it was.

Right now, FormatSettingsXML writes doc.Declaration back as it is whenever it is non-empty. On the reading side, DeclaredEncodingIsUTF8 accepts a declaration with no encoding, or one naming UTF-8 or US-ASCII (compared with SameText). Accepting US-ASCII makes sense for reading, because ASCII bytes are valid UTF-8. For writing it does not: we always emit UTF-8 behind a byte-order mark, so a kept US-ASCII declaration becomes false as soon as a value is not ASCII.

The writer needs to know which encoding the declaration names, and that parsing currently lives only inside the private static DeclaredEncodingIsUTF8. I don't want to copy it. I'll move the scanning into a free helper, DeclaredEncoding, placed near the other text helpers. It returns false when the encoding part is malformed and otherwise sets the name, which is empty when no encoding is given. DeclaredEncodingIsUTF8 then becomes a thin wrapper that keeps its exact acceptance rules. A separate "is UTF-8 for writing" predicate that reuses the reader's check would be wrong, because the reader deliberately allows US-ASCII.

In the writer, the declaration is kept only if the helper succeeds and the name is empty or SameText-equal to "UTF-8". In every other case, TSettingsDocument::DefaultDeclaration goes out in its place. A declaration with a malformed encoding part can probably not be loaded at all, but falling back to our own is the sensible choice there too. Rewriting the encoding attribute inside the existing declaration would keep a standalone attribute. It is also fiddlier with quotes and spacing, and the header comment can simply say that the fresh document's declaration is used instead. The comment on FormatSettingsXML in the header needs that note. Documents that have no declaration still get none.

A test should load files whose declarations are US-ASCII in double quotes, us-ascii in single quotes with spaces around the equals sign and a standalone attribute, UTF-8, lower-case utf-8, and one with no encoding at all. Each case writes "Müller ü" and checks the exact bytes saved. The US-ASCII cases should come out with the default declaration, and the others should keep theirs verbatim. Each case should then read the value back in read-only mode.